The digit-combining multiplication trick is written out twice: once in shortDigits and again, copied, in digitRun, whose comment says it works "as in shortDigits". A window helper also repeats the byte-order-aware 8-byte load by hand. Any fix or tuning to either routine must be made in each copy, and the copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today shortDigits takes the word of ASCII-stripped digits and shifts it so the 1 to 7 digits sit last of eight after zero bytes. It then does x*10 plus x>>8, masks with 0x000000FF000000FF, multiplies by the packed constants and shifts right by 32 to get the value. digitRun in another file does the same three steps on a word it has aligned and masked itself, and casts the result to ASN. I will move those steps into one inline function next to load8, named lastDigitsValue and returning uint32. shortDigits and digitRun then call it. The precondition is the one both already meet: up to eight digit bytes of 0 to 9 in the high bytes, with every byte before them cleared. In shortDigits the left shift clears them, and in digitRun the explicit mask does. Eight nines still fit in 32 bits, so the return type loses nothing for digitRun.

The window code's word() repeats load8, memcpy plus the big-endian bswap. It can call load8 directly, so it includes asn.h in place of cstring. I probably need to check that asn.h is what provides load8. I will also reword digitRun's comment so it no longer points at shortDigits. Tests should check that values are unchanged for 1 to 8 digit runs, including all nines, leading zeros, and runs near the start of the 64-byte block where at is clamped to 0.